The test helpers that run real sockets against an in-process server are split between a header of declarations and separate bodies. Callers are clumsy: they have to build a JSON object just to send one command. Some helpers are wider than any test needs. The tunnel peer also accepts a datagram from any sender, but a real client only takes traffic from the address and port it sent to, so tests can pass when a reply comes from the wrong place. I want one self-contained, smaller harness whose tunnel peer behaves like a real client.

Right now the harness header only declares things: `startServer`, `testConfig`, `statValue`, `waitForStat`, a `command` builder that returns a QJsonObject, a `ControlClient` and a `TunnelPeer`. The bodies live in a separate source. Sending a command means calling `command(...)` and passing the object to `send`. `TunnelPeer::receive` unscrambles whatever datagram arrives next, and a `receiveRaw` hands back raw bytes. There are also `ethernetFrame`, `forget`, `isConnected`, `localPort`, and an `ipv4Packet` that takes numeric addresses and a fill byte.

The main gap is in the tunnel peer. It does not check where a datagram came from. A relay reply that leaves from the wrong address or port would still be accepted, even though a real client drops it. I want `receive` to compare the sender with `relayAddress` and `relayPort`, using TolerantConversion so the loopback address form does not matter. On a mismatch it returns a fixed marker byte string instead of the payload. I return a marker rather than silently dropping the datagram because the test then fails on the payload comparison, and the failure says clearly what went wrong. A silent drop would only show up later as a timeout.

I am also folding the bodies into the header as inline functions. Each helper is only a few lines, so a separate translation unit adds friction and no value. `send` now takes the cmd and a field list directly and encodes through `control::encodeLine(control::message(...))`. That keeps the test wire format on the same codec the product uses, so no second JSON writer has to be kept in sync. `login` gains an optional client id so tests can resume a session. `until` loses its timeout and relies on `next`'s default: it stops when `next` comes back empty or when `wanted` accepts a message, and returns the last message taken. Unused helpers go: `receiveRaw`, `ethernetFrame`, `forget`, `isConnected`, `localPort`, and the free `command`. The separate source that held the old bodies has to go, along with its build entry, or it will clash with the inline definitions. Every test that used the old signatures needs updating too; I still need to check which ones do.

`testConfig` listens on loopback, port 0, grace 1500 ms, stats interval 0. `startServer` now defaults to `testConfig()` instead of a default-constructed config. It drops logging to Warn and returns nullptr if `start` fails, so a test can check for that instead of running against a dead server. `statValue` matches `name=digits` after a word boundary in `statsLine()`, so a name that ends another counter's name does not match it by accident.

Some edge cases. Control messages are split on newline. A line that is not valid JSON becomes an empty object, which `next` never matches by cmd. `ipv4Packet` now takes dotted strings and writes a 20-byte IPv4 header with protocol UDP, a zero checksum, and `length` in the total-length field. Filler is `max(length, 20) - 20` bytes of 'x'. So for a length under 20, the bytes actually sent are longer than the header claims. That only matters if a test deliberately builds short packets, and it may be worth checking whether any test does.

Tests need to pin down three things. A relay reply reaches a peer from the relay's own port and address, which the new source check enforces on every receive. Login and room helpers still return `login_ok`'s client id and the `join_ok` object. `waitForStat` sees counters move.